The writing desk can only count characters against a plain limit. Many Japanese essay and application forms are set on 原稿用紙 instead: a 400字詰め sheet, several sheets, or a form's own columns × lines. Writers today cannot see whether a draft fits the lines, where it breaks onto a new sheet, or what it looks like on the squares. Nor can they print it that way. The desk should count lines against a chosen grid and show the draft on that grid in its own window. It should also print through the usual dialog, on the grid when one is chosen, and say so when printing fails. Tests must be able to answer the size and print questions without a dialog.

Today the desk header exposes the draft, the limit chooser, saving through DraftFile, a 「その他 ▾」 menu holding the clear action, and SaveFailed. The status is characters against a number. Nothing knows about columns, lines or sheets, and nothing prints. Grid forms measure lines, not characters, so the chooser needs entries that carry a ManuscriptGrid::Form, plus one entry that asks for a form's own grid.

I'll add a Grid() accessor that reports the chosen form, if any, and LimitChosen(int) to handle a change of entry. When the user picks 字数×行数を指定… the desk asks for columns × lines, starting from m_ownGrid. That starts at 20 × 20 and is kept for the session. If the user cancels, the chooser has to go back to the previous entry, so I keep it in m_chosen. The asker is a std::function so tests can answer in the dialog's place, and the print asker follows the same pattern with DraftPrinter::AskWithDialog as its default. A separate ManuscriptGrid::Memo member is there so the line count probably needs to redo only the paragraph typed into, not the whole draft. That matters at 100,000 字 within the desk's allowance.

ShowGrid opens a ManuscriptView for the chosen grid, falling back to 20 × 20 when none is chosen. The view is a window of the main window's and may be closed or destroyed first, so I hold it in a QPointer rather than a raw pointer. GridView() then returns null instead of a dangling pointer. Print uses the grid when one is chosen, returns false on cancel or failure, and reports the reason through a new PrintFailed signal, in parallel with SaveFailed. Foot(text) gives one source for what the PDF and the print say at their foot. Both commands become actions, which GridAction() and PrintAction() expose.

Tests should pin down several things: the line status text and the red tint start for indented paragraphs and over-long drafts; a hung 。 keeping 210 字 within 200 squares; the sheet count in the view; an own grid entered and a cancelled one; own sizes out of bounds being refused; and PDF output. The screenshot and benchmark tools also need to exercise ShowGrid.